When a document includes a header that is open and edited but not saved in the editor, diagnostics reported in that header are located and quoted against the header's saved file on disk, not against the text the user is looking at. Now that errors in included files are to be folded into one error at the start of the document, with its "path:line:column" place, that place and any source lines must come from the editor's current text of the header.

Today `FileInspection` prefers the editor's text only for the job's own file: the entry point looks up `absolute_` in `job_.editorBuffers` and copies the text into `outcome_.sources[job_.path]`, otherwise it calls `Load`. But when a diagnostic names another file, the code that maps an engine name to a shown path just calls `Load(shown, std::nullopt, ignored)`, which reads the disk. So for an included header with unsaved edits, the engine compiled the buffer while we index lines from the stale file. That mismatch matters more now, because the document run is going to compute a place for the first error in an included file from `outcome.sources` and put it in the message at the document's start.

I'll pull the buffer lookup into a small helper, `TakeEditorText(absolute, shown)`, that stores the editor's text under the shown name and returns false if the editor has no text (missing entry or empty optional). The main path uses it before `Load` with the job's buffer; the shown-path code uses it with `AbsolutePath(engineName)` before falling back to the disk read, still only when `shown` is not yet in the sources. Keying by the absolute path matches how `editorBuffers` is keyed for the job's own file. A test should open a header with unsaved edits that shift lines, introduce an error there, and check that the folded error's line and column follow the buffer, and that a header with no buffer still reads from disk.